When a one-year backup of a company is made, the regularised-investments table (RegInv) is filtered by `year(reg_ano) <= <year>`. This applies to both the accounting and the modules copies. But `reg_ano` already holds a year, not a date. The copy should hold that table's rows for the copy's year and the years before it, so restoring that year brings them back.

In both `contabilidad()` and `modulos()`, the RegInv entry's select wraps the column in `year(reg_ano)`, the same way the amortisation entry treats `amo_fec`, which really is a date. `reg_ano` is a plain year number, so `year()` probably converts it as if it were a date and returns some unrelated year. The comparison with `<year>` then misses the rows it should keep. The fix is to compare `reg_ano <= <year>` directly, as the vencimientos entry already does with `ven_eje`. I am not going to cast or convert the column, because it is already numeric and the simple comparison keeps the inclusive bound. Both the accounting and the modules lists need the same edit, and the amortisation entry keeps its `year()`.

The test should run for both letters, C with BvCon12 and O with BvOsi12. It clears `reginv` and inserts rows for 2010, 2011 and 2012. It then looks up the "RegInv-<code>" entry in `contenidoCopia`, expands its select with code 12 and year 2011 through `SelectDe`, and checks that exactly 2010 and 2011 come back. That pins down both the inclusive upper bound and the exclusion of later years. The test asserts that the entry exists, so a rename fails clearly instead of passing vacuously, and it empties the table afterwards so other tests stay unaffected.